An update run keeps its "in progress" flag and running-job count in the main window, and the CLI and tests have to hold copies of them. The run should own that state itself. The view should only show the run and supply its starting settings, and that includes the firmware's target version when it is known.

Today UpdateRunView has UpdateInProgress/SetUpdateInProgress and RunningJobCount/SetRunningJobCount. Because of that, every implementer keeps the run's own bookkeeping. TMainForm holds the fields, CliUpdateRun holds inProgress_ and running_, and the test's RecordingView holds inProgress and running. The state lives outside UpdateRun, so other handlers read a window field instead of asking the run. I plan to drop those four methods, so the view covers only the controls the run shows itself in and the settings it reads. The state moves into UpdateRun. I could keep a setter-based mirror in the window, but that keeps two sources of truth.

I'm also adding TargetVersion(). It returns the server release's version when the firmware file is known, and is empty for a file chosen by hand. The main window returns the version only if FirmwarePath equals the download dir plus the release's file name. The window, the CLI and RecordingView all need updating. NetworkAdapterChoice now asks UpdateInProgress() through a lambda. Tests should pin down that a run reports being in progress by itself and returns to idle after the last job ends.